The challenger sign in the battle HUD cockpit always shows at full colour, even while the cabinet is showing its own prompt for that player. The sign should fade out while that prompt is up, so the two do not clash on screen.

Right now HudCockpitPart::UpdateChallenger sets the challenger node's own transform and returns early for LAN play. Otherwise it computes the colour from a fade fixed at 0.0f, so SetColor always gets 1 for every component and the sign never dims. The comment next to it says the arcade system does not keep a per-player fade yet. Alongside this, the arcade overlay is now created and updated in GameApp, and ArcadeSystem is starting to expose state, such as the closing state that NesysNetCardService::GetArcadeStateWord now returns. So I can read the fade from ArcadeSystem::Instance().GetPlayerFade(panel.player) and include its header.

I keep the existing 1 - fade formula and the LAN early return as they are. LAN matches still never reach the fade. I am not adding a separate copy of the fade in the HUD, because the arcade system owns that state. I should check that GetPlayerFade stays within 0 to 1 for each panel.player. A test should confirm that a fade of 0 gives full colour, a fade of 1 hides the sign, values in between scale every component, and LAN play leaves the colour untouched.